When a link on the About page cannot be opened, an alert explains why, and it has a single OK button. Pressing Escape does nothing to that alert today. Escape should dismiss it the same way OK does and leave the About page as it was, because that is what users expect from a one-button alert.

In showLinkFailure, the alert's only action is "OK" with UIAlertActionStyleDefault. Escape probably maps to the alert's cancel action. With no action styled as cancel, there is nothing for Escape to trigger, so the alert stays up. The simplest fix is to give the OK action UIAlertActionStyleCancel. It stays the only button and keeps its title and position, and Escape gains a target. I prefer this over adding a separate Cancel action, which would break the one-button design the test asserts. It also avoids special-casing Escape in the presenter. I should still check whether the cancel style changes how the button looks or where it sits on any platform.

In the existing test ALinkThatCannotBeOpenedSaysWhyInAnAlert, I'll stop calling alert->selectAction(0). Instead I'll assert that host->pressEscape() returns true. The rest of the test stays the same: it advances 0.4, settles, and checks that the AboutViewController is still the one shown. That confirms Escape dismisses the alert exactly as OK did. The checks for one action titled "OK" and for the logged message remain. I'll update the comment above the test to mention Escape.